Each open function of the main window currently hard-codes which datasets it opens for the working window it shows. The main window should not need to know what a window works on. Each window should open its own datasets, in its own order, every time it is asked for, before it comes to the front and before the save check and mode steps.

Today the main window has a file-local helper, oeffnen, that opens every inactive dataset in a list. kundenanzeigen, hundeanzeigen, kurseanzeigen, beratungenanzeigen, traineranzeigen and dokumenteverwaltunganzeigen each pass it a fixed list of m_dm members. That ties the shell to each window's data. It also means a stub window in tests cannot stand in for the real window's data needs. I give the WorkingWindow interface a virtual datenOeffnen with an empty default. The main window calls it through openDatasets right after prepareWindow, at the point where the old call stood, so the order relative to showWindow and the save check does not change. The helper moves into WorkingWindow as a protected static, so each window's override can reuse it.

Each real window, Tfrm_beratungen among them, overrides datenOeffnen. Each keeps the old list and the old order, and Kunden and Beratungen still share ibt_kunde. Windows that do not implement the interface simply open nothing, which probably needs a check. Tests should pin down two things: each kind opens the same datasets as before, and "daten" comes before "check" every time the window is requested.